A station run today goes ahead whatever pollution-source number the input row carries, so a missing or malformed number is not caught early. The run should stop before any calculation or report and set a clear status explaining what is wrong with the number.

RunStation takes a RunInputs row and checks only one thing before working: if a brand is given and FindBrand cannot find it, it sets a Russian status about the unknown electrode brand and returns. Nothing looks at the pollution-source number, so a bad one flows into the closing step and the report. I want a second early exit after the brand check. It calls a validator from sheets/pollution_sources.h and, if that fails, puts its fault text into outcome.status and returns. The row has to carry that field, which is why the parameter becomes StationInputs. The header declaration and every caller probably need the same type change, and I still need to check that StationInputs holds brand and whatever the rest of the function reads.

I could write the rule inline next to the brand check. But keeping the check and its message in one shared place means any other sheet that reads pollution sources gives the same wording. The brand check still runs first, so a row that is wrong in both fields reports the brand. Tests should cover four cases: a valid number passes through; an empty or garbage number returns with no report written and status equal to the fault text; a wrong brand still wins over a wrong number; and a valid row behaves exactly as it does today.